The test fake's platform driver struct always declares remove as returning int. From kernel 6.11 on, a platform driver's remove returns nothing, so the driver can't build against the fake the way it builds for 6.12. The fake should match whichever kernel version it is built for.

Right now the fake platform_device header declares struct platform_driver with probe returning int and remove returning int, with no reference to the kernel version. The driver is being made to build on 4.9, 6.1 and 6.12. On 6.11 and later its remove returns void. Assigning that function to an int-returning field is an incompatible-pointer error, so the fake has to follow the same version cut the real kernel does.

I'll include linux/version.h and choose remove's return type by comparing LINUX_VERSION_CODE against KERNEL_VERSION(6, 11, 0). That is the same boundary the driver uses for its own remove type. I'll define a typedef in the fake instead of reusing the driver's macro, since the fake shouldn't depend on driver internals. The unbind helper also needs a version guard. Below 6.11 it keeps checking for a non-zero result. From 6.11 it just calls remove. A test build should cover both sides of the cut.